The dialogs whose search statement carries the markers each build the same search panel by hand: Panel1 with the field list, the operator list, the Word_Search box and the case options. The copies can drift apart. One shared builder should produce the panel, with each dialog still able to add its own widgets after it.

Today PesquisaMarcadores and TF_PesquisaGlobal5Report both hand-build the same thing. Each creates Panel1 with a QHBoxLayout and margins of 4, 2, 4, 2. Each makes ComboBox1 and ComboBox2, fills the operators with preencheOperadores, adds Word_Search with a minimum width, and gets the three case radios from criaOpcoesCaixa. The widgets go in the same order, with Word_Search stretched at factor 1. Only the operator list and the width differ: the profile's operators at 220, or a fixed list at 140. So I'll declare a PainelBusca struct and a criaPainelBusca(dono, operadores, larguraTexto) factory next to OpcoesCaixa. It carries those two as parameters and returns the panel, its layout and the widgets. The header only needs a forward declaration of QHBoxLayout.

The struct exposes the layout because the report dialog still appends pnlAtivo after the case options. I'm keeping the object names Panel1, ComboBox1, ComboBox2 and Word_Search, since lookups by name probably depend on them. The size-adjust policy stays in each caller because they differ: the markers dialog sets it on both combos, the report dialog only on ComboBox1. A test should check the widget order in the layout, the object names, the operator items and the minimum width.